The settings file beside the program can name the search site and a time limit, but not where the site's result pages are or how their hits are read. A site with a different layout cannot be used. Also, one bad value makes the whole file be ignored. Users want to give the page layout in the file. A bad key should fall back on its own, with each problem reported.

Today load_site_settings reads the file and builds a SiteSettings. The file's settings are used only when its single problem string is empty. On any problem it sets neither the origin nor the timeout, and it shows one message naming that problem. Because of this all-or-nothing rule, one bad line throws away good values. That gets worse once the file carries a page path and six field patterns, where a typo is likely. The parser now checks each key on its own. A bad key keeps its default and adds a SettingsProblem to a list. So the loader should always apply what came through: origin if non-empty, timeout if non-zero, and set_page_layout with settings.page, which starts as built_in_page_layout(). After that it warns only if the list is not empty. An unreadable file becomes a single problem with line 0 and an empty key.

site_settings_message now takes the list, so its signature and wording still need a look. The search worker passes page_layout() into SearchServices. Tests should pin down that a bad timeout still lets a good address and patterns be applied, and that the warning lists each bad line.